Opening a container caches only the root directory node and its direct children. In containers holding around a million files, each lookup still has to read several nodes below that cache. We want a deeper cache read at open, so most lookups need just one node read. Memory use must stay bounded.

Right now TopNodes::read reads the root, then reads each used child, skipping duplicates and unreadable ones. It gives up on the children entirely if their count plus one exceeds the geometry's max_nodes(). That caps the cache at two levels. In a big container a lookup then descends through several more uncached nodes. I want to walk breadth-first from the root instead, so the levels every lookup passes through get cached first. The walk stops at a fixed node budget, the smaller of a new constant of 512 nodes (roughly 880 KiB) and max_nodes(), so the cache stays bounded by the file's size. A fixed node count is easier to reason about than a depth limit, because fan-out varies.

The existing rules still apply. A node offset seen twice in a damaged tree is kept once. A node that fails to read is skipped and reported later by the lookup that needs it. Nodes stay sorted by offset for find(). Only as many children are queued as the budget allows, so the queue itself stays bounded. The comment on top_ needs updating as well. Tests should check three things: a tree deeper than two levels gets its third level cached, the node count never exceeds the budget or max_nodes(), and a cycle or repeated child neither loops nor duplicates nodes.